Taking a drawing of a graph pane currently copies the whole display list every time. That gets expensive when pictures are saved, copied or printed from a busy pane. Taking a drawing should be cheap. The pane must keep drawing freely, and drawings painted on other threads must never see later changes.

Today PaneDrawing holds its own DisplayList by value, so every snapshot duplicates all the items even when the pane never changes again before the picture is painted. I want the drawing to share the pane's list through a std::shared_ptr<const DisplayList> and copy it only when needed. GraphPane::Impl would keep a shared_ptr<DisplayList>. Its writable() accessor copies the list when use_count() is above one. Every mutator but clear() (drawLine, dot, text, setScale, setPenWidth, moveTo) goes through that accessor. Readers dereference the pointer directly. clear() is special: it builds a fresh cleared() list instead of copying a list only to empty it.

Elsewhere, PaneDrawing::paint has to tolerate a null pointer by painting an empty list, and the report's paintGraph checks the pointer before isEmpty(). A test should take a drawing, keep drawing on the pane, and check that the drawing's item count is unchanged. It should also check that clear() after a snapshot leaves the snapshot intact.